The empty-list tests only check that `namingStatus` mentions the right control somewhere, such as 「意味のよくない字も含める」 or 「すべての名」. They would pass even if the surname, the chosen options, the candidate count or the wording around the hint came out wrong. The tests should pin the entire status line a parent reads when no names are found, so any change to that text shows up.

At the moment the test builds a `crow` request that uses 烏. It checks `emptyListHint` for each scope, and for the status text it only asserts that `namingStatus(0, crow, "山田").find(...)` is not `npos`. That shows the control name appears somewhere and nothing more. The line also carries the surname with さん, the sex, the wanted kanji, the active options joined by ・, 候補 0 件（得点順）, a full-width space, and then a sentence saying what to change. None of that is checked. A dropped option, a wrong separator or a garbled sentence would still pass.

I will replace both substring checks with `EXPECT_EQ` against the full expected string, split across adjacent literals for line length. The first case is the kAnyKanji hint under all names. The expected line lists 使いたい字 烏 and すべての名 and ends 「意味のよくない字も含める」にチェックを入れると見つかります。 The second case is kAllNames, with anyKanji and allReadings on. Its line lists both options and ends with advice to set the scope to 「すべての名」 and show every reading. This case matters because the hint names two changes at once. The `emptyListHint` checks stay as they are, and the front-end-specific wording further down is left alone.